When a posting fails because the database server has gone away or another desk holds the data, the clerk sees only the generic "operation failed" message. That message does not say whether anything was written or what to do next. In the cases the clerk can act on, the window should say that the whole operation was undone and nothing was saved, and give the reason, such as waiting for the server or for the other desk. Other failures keep the plain message.

Today TransactionPosting catches DbError from BeginWriteAlone and from the work and commit. It copies error.text() into the optional failure string and returns false. Windows that do not pass a failure pointer, or that only show kOperationFailed, lose the reason. DbError now carries a kind() from ClassifyStoreError, so I can tell a lost connection or a busy store apart from StoreFailure::Other. I want the caller to be able to produce a fuller message without changing every call site's signature. So I record the reason on the connection's driver as a dynamic property, the same way InWriteTransaction is kept there. A new PostingFailedText(db) then reads that property and clears it. It returns kOperationFailed alone when no reason is set, or kOperationFailed followed by the "everything undone, nothing written" sentence and the reason.

The property has to be reset at the start of every posting, or a stale reason from an earlier failure could show up after a later one that failed for an Other reason. It is set only in the two DbError handlers. A std::exception is left unnoted, so it falls back to the plain text. PostingFailedText clears the property after reading it, so a second call gives the plain message. If there is no driver, it returns the plain message. Callers that show kOperationFailed after a failed posting probably need switching to PostingFailedText, and that still needs a look. Tests should pin down four things. A lost connection during work gives the long text. An Other error gives only kOperationFailed. A success after a failure clears the note. Reading the text twice returns the plain message the second time.